Reading XML with many small leaf elements, each a name, some text and an end tag, is slower than it should be. The general per-character tag reader runs for each of them, and the byte scans it relies on may not be inlined in the hot path. Such elements should be read faster, with exactly the same results.

FindAny and Find in this header scan short runs (names, values, the breaks between tags) sixteen bytes at a time with SSE2, eight otherwise, then byte by byte. They are plain `inline`, so the compiler may keep them as calls. The new one-pass leaf reader in XMLElement calls them several times per element and is meant to be cheaper than Parse. A call there eats much of that saving, because the scans are usually only a few bytes long. Marking both helpers `[[gnu::always_inline]]` makes the saving hold whatever the compiler decides. I use this attribute rather than relying on optimisation flags because the header is shared. GCC and Clang accept it. Other compilers probably ignore it or warn, and I still need to check the project's target compilers.

The scan logic itself stays as it is, so results cannot change. A test should check that FindAny and Find still return the same positions at chunk boundaries and at the end of the input. It should also check that documents full of leaves, with and without entities, parse exactly as before.